The lunar eclipse class and the ephemeris helpers it relies on declare their fields, parameters and constants as Extended, with long-double literals such as 0.0001L and 24.0L. That ties the code to one extended-precision type, and it mixes poorly with code that works in a common floating type. I want the header's Moon place, the local circumstances and the polynomial accessors, together with the related horizontal-place and parallax code, to use the project's common Real type and plain literals. Results should stay as they are within normal double precision.

Today TLunarEclipse stores its polynomial coefficients FRAe, FDECe and FRe as Extended arrays, and RA, DEC and R take and return Extended. The public TMoonPlace (Azimuth, Altitude, Distance) and TLocalCircumstances (Longitude, Latitude) are also Extended. The implementation goes further. jdTD, jdUT, t and lastDistance are Extended, and the constants carry L suffixes, such as kMoonRadiusAU = 1.16178e-5L and the 24.0L and 2.0L factors. MoonTopocentricHorizontal and TopocentricPlace take Extended, MoonTopocentricHorizontal returns a THorizontalPlace whose members are Extended, and the planetary-transit code has its own Extended tolerances and its own TRelativePlace. Because the type appears in public structs and function signatures, switching it in one place only would leave mismatched overloads or force conversions at every call. So the header, the implementation and the shared helpers have to change together.

I am choosing to replace Extended with Real everywhere rather than casting at the boundaries. The L suffixes also have to go. Otherwise each constexpr initialiser and each product such as (jdTD - FJD) * 24.0L would quietly widen back to long double and defeat the point. PolynomialAscending is called with Real arrays, so it probably needs a Real overload or a template; that still needs a look. The same goes for ConvertTDToUT, SetupDefaultObserverFrame, DegToRad/RadToDeg and SinCos, which probably need checking to confirm they accept Real without ambiguity. JD stays a double array, and AppDiaMoon keeps its static_cast<double>.

For edge cases, the lastDistance > 0 guard still keeps asin from being evaluated on an empty record, and the `!(lc.JD[i] > 1)` skip is unchanged. A test should fix a catalogued eclipse and a site, then check azimuth, altitude, distance and AppDiaMoon against the current values within a tolerance near double precision. It should also confirm that an empty record still yields AppDiaMoon of 0.